The per-camera cache keeps every parameter in one flat structure, so each camera carries cells for feature families its applet does not have. Split the cache into per-family groups: area trigger, camera simulator, image path, lookup table and so on. A camera should hold only the families its design uses. The quartet camera setter tests must keep checking the same values through the new grouping.

At present the tests read cached values straight off the camera cache, for example `cache(2).FG_TRIGGERCAMERA_GPO[5]` and `cache(2).FG_CAMERASIMULATOR_SELECT_MODE`. With the cache split into family groups, those fields now sit inside a group, reached through accessors like `areaTrigger()` and `cameraSimulator()`. So these two assertions in the quartet camera setter tests have to go through the right group. The GPO array belongs to the area trigger family and the simulator select mode to the camera simulator family. The expected values stay the same: 4 for the restored GPO cell after the injected -9 failure, and 2 for the select mode that failed to apply. The tests keep pinning that a failing write restores the cell and leaves the access modes alone. Only the path to the cell changes.

I could add flat forwarding accessors on the cache so the tests stay untouched. But that would bring back the flat view the split is meant to remove, and it would hide which family owns a cell. The same kind of rewrite is needed in the other tests and in the sweep cell collection. That code now walks the held families with `forEachHeld` and guards the trigger cells with `holds(FamilyId::AreaTrigger)`. The quartet cameras probably hold both families, but I should check this. If a family is missing, the accessor likely fails rather than returning defaults, so these tests would show a wrong assumption about the quartet design.